The About box has no entry in the shared registry of dialog templates, so tools that walk that list skip it. The screenshot and gallery tooling, for example, cannot render it alongside the other dialogs. It should be registered like every other dialog template.

DialogTemplates() builds a static list of template pointers from the templates in ConnectionTemplates, LogsTemplates, OptionTemplates and the rest, ending with SchedulerPageTemplate(). It then lets wizard pages that have their own templates replace the wizard's placeholder of the same id. The About dialog's template lives in the main-window templates header, which this file does not include. That is why it never appears in the list.

The fix is to include MainTemplates.h and append &AboutDialogTemplate() to the initializer. I keep the existing column alignment. Appending at the end leaves the order of existing entries unchanged, and the wizard-replacement loop only touches wizard pages, so the new entry is unaffected. The shot tool's CreateTemplateDialog gets a kAboutDialog case that builds the real CAboutDlg rather than a generic CVexaCustomDialog. A test should check that the list contains the About template exactly once, and that its id resolves to the real dialog.